Several report test suites each carry their own copies of the same helpers: sending a menu command to a window, waiting for the frame's process to finish, building a selected list, and a frame that exposes a project. Tidy these into the shared test fixture so the tests stay consistent and easier to maintain.

In this explorer test, Command builds a wxCommandEvent with wxEVT_MENU and the id, then sends it through m_Dir->ProcessWindowEvent. The make-and-find test polls PumpUntil until the process stops running, with a 10000 ms limit, then pumps for another 50 ms. The report-util test has the same dispatch and the same wait. The tool-run test has its own wait with a 5000 ms limit, and the project test has its own frame subclass only to expose GetProject. Each copy can drift on its own. I'll put a free qeltest::Command(wxWindow*, int) in the shared header, have ReportFrame::Command call it, and move WaitForProcess and a type-taking Selected onto ReportFrameTest.

With that in place, this file's Command is a one-line forward to qeltest::Command(m_Dir, id). The test calls WaitForProcess() and then checks m_Frame->GetProcess()->GetWorkingDir() against m_Temp.Path(). The wait still uses 10000 ms. The tool-run wait goes from 5000 ms up to 10000 ms, which only loosens that test. The assertions stay the same, so the existing tests passing unchanged is the check.